A clip with only one real frame, such as the bundled one, shows a flat grey square when the running or base difference look is chosen. In that case the natural look should play instead, and the caption should say why, so that viewers don't take it for broken imagery.

Right now Looks::resolved picks the look from the product, the setting and reduce motion only. It drops running difference when motion is reduced, but it never looks at how many frames the clip has. A difference look needs at least two frames, so on a clip with one frame there is nothing to take a difference against. I'll add an overload of resolved that takes the clip's optional frame count. When the resolved look is running or base and the count is known and at most one, it falls back to natural. An unknown count (nullopt) keeps the chosen look, so clips without metadata behave as before. I'm not changing the stored setting, because the user's choice should still apply when a clip with more frames comes on.

The caption also needs a note built from the look that was asked for, so it can say something like "Running difference needs more than one frame; showing Natural". Callers have to change: playCurrent and cycleLook should pass entry.frameCount, and lookShown_ should follow the resolved look. Tests should start on running with a one-frame clip, check that lookShown is false and the note appears, then cycle to base and check the note again, then cycle to natural and check the note is gone.